The main window opens maximised at every start and forgets where the user put it. Someone who works with it at a smaller size, or on one side of the screen, has to place it again each time. The window should open where and how the user left it: the same place and size, and maximised only if it was maximised when closed. The very first start should still open maximised. If the remembered place is no longer on any screen, for example after a monitor is unplugged, the window should open maximised rather than out of sight.

Once the main window can be normal-sized and sit anywhere, window placement elsewhere needs a look. In `QtWindowHost::syncFrame` the model's twip place becomes a pixel rect as is, and the `Move`/`Resize` filter writes the frame's `geometry()` straight back. That is right for MDI children, whose coordinates belong to the MDI area. A modal window is a top-level window, though, so the same numbers land in screen terms, and a model place of (0, 0) puts it in the screen's corner. That only looked acceptable while the main window always filled the screen.

I'll give the host one origin per frame: the MDI viewport's global position for a frame that `isWindow()`, and (0, 0) otherwise. I apply it in both directions, so the model keeps seeing area-relative places. A modal left at (0, 0) is centred on the main window's frame and clamped into the screen's available geometry. I considered special-casing only the (0, 0) modal, but translating everything keeps the sync and the event filter consistent. The main window needs to save and restore its place and size on close and start, and this still needs wiring in the desktop startup code.

The test should run several starts against one `MemorySettings` store. The first start must be maximised. Setting a normal geometry and closing should store it, and the next start should restore exactly that rect. Maximising should then keep the normal rect alongside the maximised flag, and the following start should come up maximised. A stored place far off-screen should be rejected and fall back to maximised. The test cleans up its temporary user folder.